The Auto button in the window and `fovella-cli --focal-source lines` can name different focal lengths for the same photo. Auto estimates the picture already in memory, while the command line reads the file itself, and the two readings differ. One case is a JPEG whose straight lines show only in luma, such as red bars against blue. Auto should find the same focal length the command line finds for the open file. When the file on disk is no longer the one that was read, Auto should still estimate the picture in memory.

Today `CorrectorSession::StartAuto` hands back only the shared `DibImage`, and `LineEstimateRunner::Start` runs `EstimateLines` on that picture. The command line goes through the file, and `EstimateLinesOfFile` probably reads the luma straight from the JPEG. The window's picture is blue-green-red, and an even mean of those channels can flatten red-against-blue bars that differ only in luma. So the two paths disagree on the lines they see and on the scale they report.

I'll have `StartAuto` return a small struct, `AutoSource`, holding the picture and a file path. The path is filled only when `StampOf(m_path)` still equals `m_stamp`, meaning the file hasn't been saved over, changed elsewhere or removed since it was opened. Otherwise the path is empty and the runner estimates the picture as before. The runner tries the file first. If that comes back `Unreadable`, or no path is named, it falls back to `EstimateLines` on the picture, which is kept alive inside the lambda. I could have re-read the file in the dialog and passed a new picture, but that would copy the command line's reading rather than share it. `AutoRunning` and `FinishAuto` keep working off `m_autoPicture`, so the struct does not change them. `OnAuto` and the runner's header need to take the new type.

The session tests should check three things: the source's picture is the open one, its file is the opened path, and a busy session returns a null picture. Rewriting the file on disk must make the path empty. A window test should draw colour bars into a JPEG, press Auto, and check that the command line's dry run with `--focal-source lines` prints the same focal length the edit box shows.